The code that starts child processes, both the plain pipe runner and the pseudo-terminal session, builds the program's argument and environment arrays in two separate places. It also turns the wait status into an exit code in two places. That logic should live in one shared place so the two launchers behave the same way and cannot drift apart.

Today `run_process` and the `PtySession` constructor each call `child_environment`, copy the program and its args into a vector of strings, and then collect `char*` pointers for `execve`, all before the fork. Both also decode the `waitpid` status the same way: `WEXITSTATUS` if the child exited, `128 + WTERMSIG` if it was killed by a signal. I'll move this into the support file as a small `ExecArgs` holder and an `exit_code_of_status` function. `ExecArgs` keeps every string in one vector and takes `data()` pointers only after that vector has stopped growing, because reallocation would leave earlier pointers dangling. Everything is still built before the fork, so the child builds nothing before calling `execve`.

The header needs the class declaration with `program()`, `argv()` and `envp()` accessors, plus `<sys/wait.h>` here. Copying an `ExecArgs` would leave pointers aimed at the old storage, so copies should probably be disabled; I'll check the header. One behaviour changes: a status that is neither an exit nor a signal now gives -1, where before the exit code was left untouched. Tests should check argv order, that env changes are applied or removed, that both arrays end in null, and that a normal exit and a signal kill map to the right codes.